The folder chooser behind browseFolder is a stock file dialog in directory mode. Our prompts, such as "文書のあるフォルダを選択して下さい。現在は以下のフォルダです", are written to sit above a folder tree with the current folder shown underneath. In a stock dialog the prompt becomes the window title, and "以下" points at nothing. The chooser should show the prompt above a folder tree and the selected folder's full path below it. It should open at the initial folder, or at the top of the tree if that folder is gone, and return the folder the user ends on, or nothing if cancelled.

Today configureFolderDialog sets up a QFileDialog. It puts the prompt in the window title, sets Directory file mode, ShowDirsOnly and ApplicationModal, and selects the initial folder when it still exists. A missing folder leaves the dialog at no particular place. Tuning that dialog further can't give the layout the prompts assume: text above, tree in the middle, live path below. So I'm building our own dialog in the UI services layer. It holds a QTreeView over a QFileSystemModel, with a label above the tree and a status label below it that follows the current index.

With that in place, configureFolderDialog probably has no caller. I'll remove it and its test here, and drop the QDir and QFileInfo includes it alone needed. Its declaration in the header still needs a look. The replacement test should drive the real modal dialog. It should check that the title sits above the tree and the path below it, and that the dialog opens at a non-ASCII initial folder given with a trailing separator. Moving the tree to another folder should update the path and become the answer. A cancel on a folder that is gone should start at the root path and return nothing.